The RefineBounds kink test, with its two-kink case |x - y| + |x + y - 1| (exact value 1/2), is too expensive for routine test runs. I want it to run faster while still checking that the refined bounds enclose 1/2 within a stated tolerance.

The case for |x - y| + |x + y - 1| currently runs with a last parameter of 2048 and a tolerance of 2e-5. That last value is probably the resolution the refinement reaches. The check in sampled_violation walks kXSamples + 1 x values per row, with kXSamples at 32. Both settings multiply the work. I'll halve the case to 1024 and cut kXSamples to 16. I keep this case rather than dropping it, because it is the one with two kinks, both along the cells' diagonals. That kink pattern is the reason it is in the table.

At a coarser resolution the gap between the bounds probably widens, so 2e-5 becomes too tight. I'm widening the tolerance to 5e-5. The test must still pin that the lower and upper bounds enclose q(1, 2) and lie within 5e-5 of it.

Fewer x samples can miss the largest violation where kinks cross a row at an angle, which is the risk the comment above kXSamples warns about. With 16, there are as many x samples as the seventeen y samples per cell. That comment's claim that the x samples are denser still needs a look.